When the port's line status changes (CTS raised, say) and the dispatcher's event pass notices it first, the owner never learns of it: asking afterwards whether CTS changed says no. The owner should be told of such a change exactly once, and the line's current state should stay correct.

A dispatcher pass that handles a status event re-reads the modem lines. From the symptom, I think that re-read goes through the same path the owner uses, so it takes the change flags and clears them. By the time the owner calls CheckDeltaCTS, the change has already been spent. The pass only needs fresh line values. It should not eat the deltas, so it has to update the lines without clearing what changed. Only the owner's own query should clear a change flag. I would rather do this than have the pass tell the owner through some other route, because CheckDelta* is already how owners ask, and the existing test ModemChangesSetTheChangeFlagsOnce relies on its report-then-clear behaviour.

There is one edge case. Several passes may run before the owner asks. The flags must then add up, set on each change, and never get reset by a later read. The new test drives one pass: FakeDispatcher with Lines at 0, a baseline GetModemStatus, then CTS raised, a queued status event and ProcessComEvent. It expects CheckDeltaCTS to be true once and then false, and CheckCTS to be true.